The pitch-table tool does not build. Its main loop is malformed: the pitch loop's opening brace is hidden inside a trailing comment, so the per-gender synthesis ends up outside the loop and the closing braces no longer match. It should print one row per pitch step from 0 to 100 in steps of 10, with the measured male and female median F0 for the selected language, so the pitch scale can be checked for that voice.

Right now the `for (int pitch = 0; pitch <= 100; pitch += 10)` line ends with a comment that contains the loop's opening brace. That makes the loop body just the `std::printf("%5d", pitch)` call. The gender loop after it then refers to `pitch` once it is out of scope. The brace after `std::printf("\n")` closes `main` early, which leaves `espeak_Terminate()`, `return 0;` and a stray `}` at file scope. The compiler rejects this. Even without the scope error, the logic is wrong: there is no nesting, so no table of rows could come out.

The fix is to put the brace back before the comment so the pitch loop really opens a block. Inside it goes the gender loop over 1 and 2, and the row's newline is printed after that inner loop. The terminate call and return move back inside `main`. Nothing else needs to change. The `espeak_SetVoiceByProperties` failure still returns 1, voice selection happens before each pitch/range setting, `g_samples` is cleared before each synth, and the printf formats stay as they are. I also reindent so the nesting is visible and the mistake is harder to repeat. I reword the comment to say that values above 100 give no higher voice, because the upper bound of 100 is deliberate.

To verify, the file has to compile, and the output should have eleven data rows under the header, each with a pitch value and two F0 columns. The male and female medians should probably rise as pitch goes up.